Two Qt test suites, KeyboardReach and ProgramOnQt, each build the same scaffolding: an application instance, a platform writing its lock file into a temporary folder, the program attached to that platform, a timer floor, and a teardown that destroys every form. The copies can drift apart. The wanted outcome is one shared setup that both suites use.

Both fixtures derive from ::testing::Test and repeat the same setup. The constructor calls qttest::application(), attaches the platform to app.runtime and sets the timer floor to 15. TearDown destroys every form in app.runtime.forms() through the platform and then processes pending events. Both also declare the same three members: a QTemporaryDir, a qtui::QtPlatform whose lock file is tesselby.lock in that directory, and an App built on the platform. The order of these members matters, because the platform takes its path from folder and the app takes the platform. The shared base has to keep that order.

I'll move this into a qttest::ProgramOnQtTest base in a new program_fixture.h that includes app.h and qt_fixture.h. Each suite then includes only that header and keeps just its own helpers: existingWidget and the game-state setups here, openStartWindow and the click helper in the other suite. The helpers still use app and platform, so the base must make them protected. The existing tests are the check. They should behave exactly as before, including the Space-on-Watch case and the focus order checks.